The window handles only one file per Pack, Unpack or Test. To work through a folder of projects or packed sets, I have to run the dialog and wait for each job, once per file. Dropping several files on the window does nothing useful. The console already handles batches. The window should let me pick several files in the Browse dialog, type several quoted names, or drop a mix of project and packed files, and then run them one after another. It should show each file's state, give each file its own heading in the log, and end with the console's per-kind summary.

Today Confirm runs the dialog, takes one name from it, calls Begin and returns one encoded path. Pack, Unpack and Test each fill a single request from that path and the dialog's options, then start one job. End resets the bar and m_kind and may offer a rebuild after a test. Proposal sends the whole trimmed field through the propose function as one name. Nothing holds more than one file, so every file needs a new round through the dialog.

The dialogs can now return several names through GetFileNames. The field also gains a quoted form, built by FileNamesField and parsed by FileNamesIn. So I split the work in two. AskPack and AskUnpack run a dialog once and store its answers in m_packOptions and m_unpackOptions. They return the full, de-duplicated list of files, because two jobs on one file would only wait for each other. RunQueue then holds a vector of QueuedFile, each with a path, a kind, a state and a failure reason. StartJob copies the stored options into m_packRequest or m_unpackRequest for each file and sets that file's path. A test builds its CheckRequest fresh each time. Proposal maps over every name in the field, so the dialog proposes one name per file.

I considered running the files in parallel, but the jobs share the bar, the log and the single request members, so they run one after another. End, when a queue is running, records the file's state. A cancelled file counts as NotDone rather than Failed, as in the console's batches. End then advances m_current and schedules GoOn with a zero-delay QTimer::singleShot, so the current job's end is handled in full before the next file starts. Rather than write new wording, I reuse BatchHeading, FailureReason and BatchSummaryLines, so the window reads like a console batch. The failure reason comes from the log text after m_logStart, plus the test verdict for a test. EndQueue marks any unstarted files NotDone. It then appends one summary per kind of job, in the order the kinds first appear, using SummaryId to pick the packed, restored or sound line.

Edge cases need care. Begin clears the log only for the first file of a queue and puts a heading before each file. The Cancel button stops only the running job. CancelPressed sets a flag, and GoOn then asks through IDS_QUEUE_DROP_REST, naming the stopped file and how many files still wait, whether to drop the rest. A Yes sets m_dropRest, and the question is not asked again after that. A queued test does not offer the rebuild, because that offer would block the queue. A dropped mix is split by the kmx suffix: projects go to the pack dialog and the rest to the unpack dialog, and the two lists are joined into one queue. Either dialog can be cancelled on its own. A single file is probably not treated as a queue, so it keeps today's behaviour with no list and no heading.

Other code has to change with this. The main frame calls CancelPressed from its cancel handler and DropRest when quitting during a job. CanCloseNow must also treat a queue that sits between two files as running, probably through m_queueGoesOn behind IsJobRunning. Drops of several files are accepted only when idle. The view needs QueueList, ShowQueue, AppendToLog and StatusLog, and new IDS_QUEUE_* and yes/no strings are added.

Tests should cover these points. Duplicate names are removed. A cancelled file ends NotDone and a failing one ends Failed with a reason. Answering Yes marks the remaining files NotDone, and the summary lists each kind separately. The log holds one heading per file. A single file behaves as before.